The tool reads clocks but knows nothing about voltages. It never looks for the board's hardware monitor or its voltage regulators. The status output always shows the CPU, memory, chipset and FSB voltage entries as empty, and the hardware monitor is never filled in. Users need detection to find the monitor and a regulator for each of the four roles. They need to see each role's current voltage and whether it sits at its default, to step a voltage up or down, to return every voltage to its default, and to read the sensors. Overclocking without seeing or adjusting voltages is only half the job.

Today RunDetection reads the board identity, applies the board revision and CPU socket, detects the memory controller and south bridge, and then moves on to clocks. There is no step for a hardware monitor and none for voltage chips. The destructor only resets the clock generator and the memory controller. The status JSON builds each voltage role from a placeholder of nulls. So the gap is structural: the machine object owns no monitor and no per-role voltage objects, and has no readings to give the session.

I add two detection steps, kHardwareMonitor and kVoltages, with progress text for each. The monitor is found right after identity, using the same DetectFirst pattern the memory controller uses, here with HwMonitorCandidates and monitor::CreateHwMonitor. The voltage chips come after the south bridge, because some of them need a PCI bit or the meter. The monitor has to come before them because the voltage objects measure their rails through a volt::VoltMeter. A small MonitorMeter adapter wraps ISAHwMonitorIo::ReadVolt so the voltage code never depends on the monitor type. For each role in volt::kRoles, DetectFirst runs over VoltageCandidates(role). Its factory tries CreateI2cVoltage first and falls back to CreateSuperIoVoltage. That keeps one candidate list per role instead of splitting it by bus.

Readings go into two places. One is an array of RoleVoltage kept under readingsMutex_, copied out by Voltages() for the snapshot. The other is the older public fields such as CpuVoltage and CpuVoltState, which other code probably still reads. When there is no meter, volts is an optional and state 1 means default. The float field falls back to 0. A separate voltageMutex_ serialises chip access, so a step and its readback can't interleave with another thread's read. In ReadVoltages I take that lock per role, not around the whole loop. That lets the public ReadVoltage take the same lock without deadlocking.

There are some edge cases. A role with no chip returns success from every operation, as the header promises. The session checks for the missing chip itself so it can report it. A step that fails is still followed by a readback, because part of the write may have reached the chip. The readback is stored only if it succeeds, and the step's error wins over the read's. ResetVoltages and ReadVoltages try every role and keep the first failure through hw::FirstFailure. After detection, one read with Settle::kSettled fills the display, and its status is ignored, so an unreadable role just shows no voltage.

Teardown order matters. Each voltage object calls Release() to undo what its detection changed, such as a PCI bit or a lock, but it leaves the voltages as they are. That has to happen before the meter and monitor go, because the voltage objects hold a pointer to the meter. It also happens before the memory controller and the other chips are reset. The rest of the work is elsewhere. The header gains the members and the step wrappers, and the session gains StepVoltage, ResetVoltages, ReadVoltages and ReadSensors. The JSON emits class, chip, volts and atDefault, and atDefault is null until the role has been read.

Tests should pin down several things, ideally with fake chips. Detection order should put the monitor first, then voltages, with the meter wired in. A missing role should report success and render as nulls. A failed step should still update the stored reading when the readback works, and leave it unchanged when the readback fails. Reset should report the first failure after trying every role. The destructor should call Release exactly once per detected chip, before the monitor goes away.